The angle-normalising helpers have names like NormAngle, NormAngle2, NormAngleSigned and ReduceAngle, and none of them says which range it returns. NormAngle and NormAngle2 look like duplicates, and the two signed variants are easy to mix up. Readers of aspect code, chart drawing and orbit code have to look up each helper to know whether a result is in 0..2π or centred on zero. Every call site should say plainly which range it gets, with results left exactly as they are.

In this painter file, NormAngle wraps the opposite cusp longitude and the chord endpoints A1 and A2 into a full turn. ReduceAngle folds the A1−A2 difference and the orb into a range centred on zero before std::fabs is applied. Elsewhere NormAngleSigned does the centred job for aspect deviation, lunar node motion and the globe tests, and NormAngle2 does the full-turn job for mean anomaly and rotation angle. That gives four names for what is really a 0..2π wrap and two centred wraps. Nothing in the names tells them apart, so each call has to be checked by hand.

I am renaming them by output range. NormAngle and NormAngle2 both become Angle0To2Pi. NormAngleSigned becomes AngleFromMinusPi and ReduceAngle becomes AngleToPlusPi. I keep two signed names because the old helpers were probably not identical at the ±π edge, one closed at −π and one at +π. Merging them could quietly move a boundary value. Before merging NormAngle2 into the same helper as NormAngle, I still need to confirm that the two bodies really give the same results, including for negative and very large inputs such as omega times elapsed days.

In KartAspectChord the π edge does not matter for Separation, because std::fabs maps −π and π to the same value. The ±π edge is probably harmless for Orb as well, because any wrap to either end is folded by std::fabs to π. Every remaining use of the old names has to be renamed across the project, and so do the helper definitions and declarations. A test should pin each helper's range at 0, 2π, −π, π and just past them, and check that wrapped values agree with the old results.